An unused constant for the animation frame size sits next to the animation offsets. The comment above them reads as if the code enforces a 48 x 48 square, when only the top-left offsets are used. Remove the dead value and reword the comment so it describes what the offsets mean.

Next to the frame constants sit kAnimationLeft, kAnimationTop and kAnimationSize, under a comment calling them an animation frame's 48 x 48 square relative to the cell's anchor. As far as I can tell, only the left and top offsets are used when placing an animation frame. kAnimationSize probably has no reader left. I still need to search the rest of the file to confirm that before deleting it.

I prefer removing the unused size over putting it to work, for example to clip or bound the draw. That would change behaviour, and the picture's own frame dimensions likely govern the size anyway. The 48 x 48 figure is worth keeping as information, so I move it into the comment as a note about the game's sheet. The comment then says the constants give the square's top-left corner. Nothing observable changes, so a test only needs to confirm that animations still draw at the same anchor-relative position and that the build has no dangling reference.